The helper that weights a lofted body across several bones only works by height. That fits an upright hero but not a creature whose spine runs horizontally, such as a four-legged beast's rump and chest. Body skinning should work along any direction. The hero's torso weights must stay as they are today.

Today Stacked reads each bone's joint.y as a band edge. It puts a vertex in the band whose edge it has passed going up. Within blend of a shared edge, it splits the weight toward half and half with the neighbouring bone. Because it only ever looks at p.y, a body lofted along z, like a beast's torso running from rump to chest, would get its weights from height instead of from position along the spine. I could add a separate horizontal helper, but that would duplicate the banding logic. Instead I generalise it into Banded, which takes a unit axis and projects both the joints and the vertex onto it with Dot. With {0, 1, 0} the projection is exactly y, so the hero's torso weights stay identical.

The header comment needs rewriting to talk about an axis rather than height. It should also note that the axis must be unit length so that blend is still a distance. The hero's body binding switches to Banded with the up axis. Any other callers of Stacked probably need the same update. The skeleton header now aliases BipedBone, which still needs a look to confirm Pelvis, Spine and Chest resolve the same way. A test should check that Banded along +y reproduces the old weights, including at band edges and outside the first and last joints. A second test should check that a horizontal axis bands vertices by their coordinate along that axis.